The end-to-end helper that drives the setup program under Wine is missing two things the scripts need. A script cannot wait for a label on a window to show a given text. It also cannot ask what kind of drive a root such as E:\ is, for example whether it is removable. Its failure messages go to stdout, where they mix with the data the scripts parse. A failed row click also does not say why the row counted as not shown. The scripts need a label wait, a drive query (`drive <root>`), and diagnostics on stderr that explain a failure.

Right now e2ectl can wait for a top-level window, wait for it to go, dump its controls with `state`, and read one control's text with `gettext`. Nothing waits on the content of a control. A script that needs a wizard page to show a particular label has to loop around `state` and grep the output, and that is slow and racy. I already have `WaitFor`, `TopLevel` and `VisibleControl`, so a `waitlabel <title> <text> [seconds]` command can reuse them. Each poll looks up the top-level window again, because the window may appear or be rebuilt during the wait. Then it looks for a visible `Static` control with exactly that text. The default timeout comes from `Seconds(argc, argv, 4, 30)`, the same helper the other waits use for their optional seconds argument. Taking the exact text rather than a substring keeps it in line with how `wait` matches titles.

The second gap is drive classification. Some scenarios depend on whether the install source or target sits on a removable drive, and the script has no way to check what Wine reports for a given root. A `drive <root>` command that prints the raw number from `GetDriveTypeW` is enough. I'll print the number rather than map it to names, so the output stays easy to compare, and note in the header that 2 means removable. It always exits 0, since an unknown root is still an answer: `GetDriveTypeW` gives its own codes for unknown or nonexistent roots.

Then there is the output stream. `Fail` and the unknown-command path both write through `Write`, which hard-codes `STD_OUTPUT_HANDLE`. So a failing command can mix its complaint into stdout. Scripts that capture stdout, for example from `state`, `gettext`, `reg` or `lnk`, could then parse the error as data. I'll give `Write` a stream parameter that defaults to stdout, so `Line` and every existing caller are unaffected. `Fail` and the unknown-command message will pass `STD_ERROR_HANDLE`. The exit codes stay as they are: 1 for not found or not in time, 2 for bad usage. The header comment should say that the reason for a 1 now goes to stderr.

While looking at failures, I want the `row` message to say more. At the moment it only says the row is not shown. But the condition has three parts: the row is below the top index, or at or past the count, or the item height is zero. Reporting top, count and height in the message tells me at once which part tripped. That matters under Wine, where a zero height or a stale top index is plausible.

Registering the commands means adding `drive` and `waitlabel` to the table in `wmain` and documenting both in the usage block at the top of the file. `waitlabel` returns 2 when the text argument is missing, and `drive` returns 2 when the root is missing, matching the other commands' usage handling.

For testing, the e2e scripts themselves are the check. A script should call `waitlabel` on a wizard page title it expects and see exit 0. It should also try a text that never appears with a short timeout, and see exit 1 with the message on stderr and stdout empty. `drive` on a known root should print a number. An unknown command should still exit 2, with its text on stderr only.